The dialog components can ask the user only to open or to save a file. There is no way to let the user pick a folder, which is needed, for instance, to choose a skin folder. The application needs a folder chooser that behaves like the file dialogs and returns the chosen folder as its FileName.

Right now TOpenDialog::Execute fills a FileDialogParams from its properties. It then sends the request to platform::GetOpenFileName when Kind() is Open and to platform::GetSaveFileName otherwise, and it copies FileName and FilterIndex back from the result. TSaveDialog only overrides Kind() and registers its own class info. So the simplest fit is another subclass of TOpenDialog that reports a new Folder kind and registers its own class info through TClassBuilder with TOpenDialog as the parent. A separate component with its own Execute would duplicate the parameter handling for no gain.

The two-way conditional in Execute has to become three-way. Otherwise a Folder kind would quietly fall through to the save dialog. The platform layer needs the Folder enum value and a GetFolderName entry point, and the GTK path needs the select-folder action. Filters are not used for folders. A test should check that a folder dialog reaches the folder chooser and returns the folder path in FileName, and that Open and Save still route as before.